The compact client's status bar cannot tell how the link is doing. It shows no answer time-outs or error answers since Start, and no time since the last answer. When the connection drops or the server cannot be reached, it just says "Stopped", like a deliberate stop. The bar should report these counts and the age of the last answer. Until the next Start, it should also say why the link stopped by itself.

Today CompactLink keeps a LinkState, the host and port, the worker and a scheduler. Once connectFinished fails or connectionLost fires, it falls to Stopped, and a status bar cannot tell that from a user's Stop. I give the header a status() that fills a LinkStatus, plus a valuesLive() that is true only while Connected and not paused, so callers can tell when shown values are stale. I add members for timeOuts_, errorAnswers_, a QElapsedTimer sinceAnswer_ and a StopCause stopCause_. A QElapsedTimer lets sinceAnswerMs stay empty until the first answer arrives. In answerReady I add the effects' counts and restart the timer.

All four are reset in start(), so the counts run since Start. connectFinished's failure path sets NotReached, and connectionLost sets ConnectionLost. status() reports the cause only while Stopped, so a fresh Connecting does not carry an old "lost". The text and colour code in linkStateText and stateColour needs cases for the new causes. A test should pin down that after a dropped client the cause is ConnectionLost and sinceAnswerMs is set. After the next start the counts and timer are cleared, and a closed server gives NotReached.